The classification tests carry their own second copy of the pairing rule, plus a randomized test that runs classify against it 300 times. That copy has to be kept in step with the real rule by hand, and when the two disagree the failure is two long descriptions of random listings, which are hard to read. I want the tests to state plainly what pairing must do. In particular, accented names pair across case, and the "only in dir 2" list comes out sorted whatever order the files arrive in. No duplicate rule should live in the tests.

Today the test file defines classify_by_scan, a plain scan over the dir-2 records. It drops every record whose name equals an unreadable one ignoring case, and it stable-sorts dir 2 by name_less. Each dir-1 name then takes the first remaining dir-2 name that is equal ignoring case. When either side has case twins, it takes the same spelling only. indexed_pairing_matches_scan builds 300 pairs of random listings from a seeded QRandomGenerator. The names are short, drawn from a, b, c, é and their capitals, and about one record in fifteen is unreadable. Usually the listings are sorted, and sometimes they are left as made. Each pair goes through both classify and the scan, with one_hour alternating, and the test compares their describe strings.

The weakness is that this oracle is a second implementation of the same rule, written from the same understanding. When the rule changes, both copies have to change, and a mistake shared by both goes unnoticed. When they differ, the failure shows two describe strings for a random listing, and nothing names the behaviour that broke. The other tests in the file already pin the rules by name: pair_rules, pairs_across_case, unreadable_files_take_no_part_on_either_side and what_counts_as_a_difference all stay. The oracle alone checks two things those tests do not: that case-insensitive pairing holds for non-ASCII letters, and that classify assumes no order in its input.

I could keep the oracle with fewer runs or a fixed seed. That keeps the duplicate rule and the unreadable failures, though, so I'd rather turn those two properties into one explicit case inside pairs_across_case. Dir 1 holds "été". Dir 2 holds "z", "ÉTÉ", "B" and "a", given out of order on purpose. The expected description is "[] [] [été] [] [a,B,z] ". The accented pair must be aligned under the dir-1 spelling. The leftovers must appear sorted ignoring case, so "B" falls between "a" and "z" rather than ahead of them as a plain code-point sort would put it. All records share length 1 and the existing time t, so they have to align and there is no length warning. The case twins, unreadable names and the one-hour rule are already covered by their own tests, so this case need not touch them.

There is an edge to think about. With only one "été"-like name on each side there are no twins, so the pair forms ignoring case, which is exactly what I want to show. If I added a second accented spelling, the twin rule would take over and the case would test something else. Keeping the lowercase "a" before the capital "B" also pins down that sorting is not by code point.

After the oracle and the random test go, by_name, names_equal and name_less are no longer used here. So the include of platform/Names.h goes, and so do QHash and QRandomGenerator, which only the random listing used. The declaration of indexed_pairing_matches_scan leaves the private slots. describe stays, because the remaining tests still use it.

What the tests must hold afterwards is that pairing across case works for accented letters too, and that "only in dir 2" comes out in name order whatever order dir 2 is given in. Both are now stated in one readable comparison.